Every time NtxFile::refresh notices that another process has changed an index file, it makes an fstat call to learn the file's size. When the change log already shows that every rewritten page lies inside the end we know, that call is wasted. Refreshing should ask for the size only when the file may have grown.

Today refresh() reads the header and compares version, root and free page. If they differ, it drops the pages that changes_since names from cache_, or it bumps generation_ when the log cannot say what changed. After take_header it always calls fstat and rounds file_end_ down to whole pages. This happens on every refresh that sees a change, which is a busy path when many processes append to one index. The file only grows through pages an update writes, and the log lists exactly those pages. So while I erase each changed offset, I can check that offset + kPageSize <= file_end_. If every page passes, the old end still holds.

The fstat stays in two cases: when some page reaches past file_end_, and when changes_since fails, because then nothing is known. The clamp on free_ keeps running against whichever file_end_ results. Tests should cover three cases. An update inside the file must not change file_end_ and must make no fstat call. An update that appends a page must raise file_end_. A version gap the log cannot cover must still re-read the size.